The game audio keeps its loaded sounds and the music it started after the device they were made on is gone. Tests and tools must remember to call ResetGameAudio by hand, or they leak buffers into the next device. The audio state should end with its device, on its own.

Right now `sounds` and `currentMusic` live past the `DeviceScope` that made them. The sounds are buffers from `Device()`'s audio, and the music plays on it. So anything that swaps devices has to call `ResetGameAudio` at the right moment. The menu test does this in both its constructor and its destructor. The probe calls it before `audio.Close()`. If one forgets, the next device inherits stale buffers or a wrong music name. I'm adding `platform::WhenDeviceEnds` to `DeviceScope` so the scope runs registered clean-ups when it ends, last registered first, while its services still exist. The audio file registers `ResetGameAudio`, keyed on `&sounds`. The fonts, images, settings and drag state will do the same.

I register at every point where device state gets made. That is in `StartAudio`, in `StartMusic`, and in `GetSound` before a load. The registration is keyed by owner, so repeating it does nothing. With no device installed, nothing gets registered. A test should check that ending the scope empties the sounds and clears the music. It should also check that the next device starts clean.